The info screen clears and redraws the whole picture (logo, version text, lines) on every paced frame, even though nothing on it ever changes while it is shown. This wastes CPU and GPU time for no visible benefit. The screen should draw its content once and afterwards only redraw when a refresh is due. It should still react to the user leaving as promptly as before.

Right now InfoFrame clears the screen, reads events, then draws the logo, the version and the lines every frame. InfoScreen calls it in a loop paced by FramePacer at FRAME_PERIOD_MENU_MS. The info screen's content is static, so all of that drawing after the first frame is repeated work. The highscore, options and main menu screens are getting the same treatment with a FrameLook that decides from Ticks() whether a frame needs drawing. The options and main menu screens feed the values they show into it with Add; this screen has no changing values, so I only hold a FrameLook in InfoScreen, pass it into InfoFrame and ask NeedsDrawing(Ticks()). When it says no, I call KeepFrame and return nullptr, so the loop goes on pacing. That needs the frame_look and ticks headers.

The event read has to move ahead of the clear and the early return. Otherwise a skipped frame would never see the user asking to leave, and the existing rule still holds: a failing frame returns leave. Tests should pin down several things. The first frame is drawn in full. Later frames keep the shown image until a refresh is due. Leave requests are still noticed on kept frames. A draw failure still logs its message.